When a game ends, the player is sent straight to the score screens: name entry if the score beats the fifth on the ranking, the ranking otherwise. Nothing shows how the game went beyond the score. There is no count of good, late and fast presses, and no word on how early or late the player tended to be. Nothing is kept either, so the player cannot follow their progress on a song over time. After a game, the player should see its statistics first, and each finished game should be added to a history kept for that song. The whole-game test should cover this too.

At the moment the whole-game test plays a bundled song through GAME and presses every guide note as it comes. It checks 42 notes, no misses and a score of 42 * 1000 / 99, which is 424. Then it waits up to 200 passes for the name entry scene, because the song's end hands over to name entry directly. Once the game's end leads to a statistics scene first, that wait would stall, so the test has to go through the new scene.

I'll have the test wait for kSceneStatistics, assert that it is reached, and then read the history. The history is kept under the data folder, in XDG_DATA_HOME/tonquill/history, with the song's whole path encoded in the file's name. I don't want to rebuild that encoding in the test. A small helper will scan the folder for the one file whose name contains "%2Ftwinkle.mid.txt" and return its lines. There should be exactly one line. Its first 24 characters are probably a timestamp, so I compare only from position 24 on: " part t2 speed 100 score 424 good 42 late 0 fast 0 mean 16 spread 0".

The mean of 16 is worth explaining in a comment. Each key goes down on the frame after the song halts at the guide, so every press is 16 ms late but still judged Good, and the spread is 0. The test also rests on something assumed elsewhere: that the history is written when the statistics scene appears, not when it is left. The scene's controller should confirm that.

After the check I let the 12-frame opening wipe finish, press Space (0x20) to go on, and then keep the old wait for name entry. The player should now be sent on to name entry because 424 beats the fifth score, 100. The ranking-on-disk and RANK/Delete parts of the test stay as they are. The header comment should now mention the statistics and the history line. I also need cstdlib for getenv, plus string and vector. Other tests change along with this one: main-scene tests now expect NextScene to be statistics and check SceneAfterStatistics, and the trace tool's EnterName passes through statistics with Space.